When exporting a picture over an existing PNG, the old file is lost if the write fails partway, for example when the disk is full or a file-size limit is reached. Today the target is opened and truncated before encoding starts, and a failed write deletes it. The old picture should stay untouched unless a complete new picture can take its place, so a failed export never destroys what was there.

Right now WritePng opens the path with fopen "wb", which truncates it at once. It then streams through png_image_write_to_stdio, checks fflush, ferror and fclose for errors, and on any failure calls std::remove on the path. So whether encoding fails or the write fails, the user ends up with no file at all, and the earlier picture is gone the moment the export starts.

Adding a temporary-file step locally would work, but the scene code probably already has this need. A ReplaceFile helper in scene/ReplaceFile.h returns an errno-style int, and I'll rely on it to write the bytes beside the target and swap them in only when they are complete. That means encoding in memory first. png_image_write_to_memory with a null buffer reports the needed size. I size a std::string to it, call again to fill it, and then trim to the size it reports. image.message must be copied before png_image_free, as it is today. An encoding failure returns the png message. A replace failure returns strerror of the code ReplaceFile gives back. cerrno and cstdio are no longer needed here, but cstring stays for strerror.

The test should start from an existing 20-byte out.png and run the export in a child process with its file size limited to 20 bytes. It should check that the exit status is 1, that the old contents are still intact, and that no temporary file is left in the folder. The size limit also affects captured stderr, so that child should write its messages to the test's own standard error instead of capturing them.